The editing-grid tests on the main form have become a second, heavier copy of the schedule editing rules. They check equal-time ordering, every case of the output-number rule and how a bad time behaves during sorting, all by driving buttons. Each rule change breaks GUI tests that should only care about wiring. I want these tests to cover only what the form adds: a refused entry reaches the operator as the right kind of box, with the right caption and text, and leaves the document untouched. Removing a row, by button or Delete key, must keep the selection and the editor row in step.

The form now hands its editing logic to a separate editing object built in the constructor, alongside document-file and file-dialog helpers. The grid tests still exercise the rules one by one through the widgets. Equal times are placed by the selection procedure. Output numbers 17 and 100 are refused while 16, 0, blank, a word and a negative value pass, and each case runs twice, once for Insert and once for Modify. An unreadable time is refused by Modify but stored at the end by Insert, and later sorts stop on it. These are properties of the rules, not of the form. I expect they belong with the rule code's own tests. Before I drop them here I still need to check that they are covered there, especially the bad-time sorting behaviour and the Insert/Modify asymmetry.

What the form adds is the route from a failure to the operator. The old tests only compared texts through takeTexts, so they could not tell a plain message from the general error display, and they never checked the caption. I am replacing the rule tests with one test, failuresAreShown, that reads the full records from takeShown. Inserting a row with output 17 must produce a "message" whose caption is "Cantrel" and whose text is "Wrong profile number". Modifying with the time 250000 must produce an "error" with the same caption and the text "'25:00:00' is not a valid time". That fixes both the kind and the program title, which is the part that can go wrong in the wiring.

After both failures the day grid's time column must still be the single empty placeholder row, and the document must not be marked modified. That one check covers the "refused means nothing changes" promise for both buttons without a data table. Exactly two shown records is also worth asserting, so a failure cannot be reported twice, for example once by the rule code and once by the form's generic handler.

The separate removeRefreshesTheEditor test also goes. It set up three rows just to see that the editor follows the selection after a removal. I am folding that into removeAndDeleteKey, which already builds the rows it needs. After removing the middle row, the selection should stay on row 2 and the editor should show "third", the row that moved up under it. Removing again takes the last row, so the selection moves up to row 1 and the editor shows "only". I then re-insert "third" so the Delete-key path still has two rows to work on. Deleting row 1 leaves the column as just "third", and the editor must show "third" as well. The old test also clicked Modify after removing the last row to prove a stale editor could not overwrite a neighbour. The new check that the editor already shows the neighbour pins the same risk more directly.

For edge cases, the last-row removal is the one that matters, because there the selection index has to shrink instead of staying put. The Delete key must refresh the editor just as the button does, since both presumably go through the same removal entry point now.

The private slot list has to drop the four removed tests and their data function and declare the new one. Helpers such as takeTexts may lose their last user in this file and are worth a look afterwards.